The jobs detector cannot tell when Configuration Manager work is only waiting for a maintenance window. An update or application held until tonight's window looks idle, so the host may go ahead and shut down or reboot shortly before the client meant to install. We want the detector, when maintenance-window handling is turned on, to recognise such waiting work and report when the window opens. The simulated client used by the tests also needs to serve the client's window, update, application and update-setting data, so this behaviour can be tested under clock changes and injected faults.

This file is the class table: each entry names a WMI class, its typed properties, its namespace and its key properties. Today it covers the soft-management agent and actual-config classes (the client, software distribution, task sequences, scheduled messages) and Win32_SystemEnclosure. It has nothing from the ClientSDK namespace and nothing about maintenance windows, so neither the simulated client nor any reading code that relies on this table can see window occurrences, the SDK's view of updates and applications, or whether the update agent falls back when no window fits.

I want one new namespace constant for root\ccm\clientsdk and four new entries. CCM_ServiceWindow, keyed on ID, carries StartTime, EndTime, Duration and Type, because the window rules need to know when a window opens, how long it stays open, and whether it is a software-update window or a general one. CCM_SoftwareUpdate, keyed on UpdateID, and CCM_Application, keyed on Id, Revision and IsMachineTarget, carry EvaluationState, Deadline and the override flag, so the detector can find items that are waiting for a window. The two classes spell that flag differently, OverrideServiceWindows against OverrideServiceWindow, and I keep each spelling as its class has it. CCM_SoftwareUpdatesClientConfig sits in actualconfig, keyed on SiteSettingsKey, and carries ServiceWindowManagement. I also add PRG_Requirements to the software-distribution properties. My guess is that a program's requirements matter when judging whether it fits a window, but the reader that uses it still needs a look.

I am listing these as ordinary table entries instead of special-casing them in the detector, because the table is already how every other class gets its property types and keys. The simulated client and the fault sweep then pick up the new classes without extra code paths.

There are edge cases in the data itself. The window times are DATETIME values whose digits are the client's local clock with a +000 offset, so whoever reads them has to treat the digits as local time and not as UTC. Across a spring or autumn clock change the real wait is shorter or longer than the digits suggest. The client also reports a "no window" placeholder with Duration 0 and a start in January 2038, and that must never count as a window that is about to open. Scenarios may leave out an optional field such as EndTime, so the typed entries need to allow absent values.

The tests should pin several things down. A fixture holding updates or applications in the waiting state, together with an upcoming window, should produce the "jobs waiting for the maintenance window at" message. The placeholder alone should produce nothing. The London tests around the clock changes should compare the actual seconds until the window opens with the window's length. And a fault injected into any of the window reads, including SetBlanket, should fall back to the answer the detector would give without the window rules.